The JPEG preview path understates its memory. The JPEG is decoded at a DCT scale that can be larger than the box, and the preview is then scaled down to the box. Today decodeSize reports that DCT-scale size, and the peak-memory estimate leaves out the buffer used for the scaled copy. The reported decode size should be the size that actually reaches the box. The estimate should count both the DCT-scale decode and the scaled copy, so budgets match what the decoder really allocates.

Right now `decodeSize` returns `fittedSize` for every format except JPEG. For a JPEG it returns the smallest 1/8, 1/4 or 1/2 scale, rounded up the way libjpeg does, that covers the fitted size. `peakBytes` charges a JPEG `shown * 3 * 2` for the decoded and turned pixels. That treats the decode as if it came out at the shown size, when it actually comes out at the DCT size and is then scaled to the box in a separate copy. I'll split the two ideas. `decodeSize` becomes the fitted size for every format, and a new `dctSize` holds the libjpeg scale search without the format check. I'm keeping it as a separate function rather than an inline branch so the JPEG estimate and the decoder can use the same number.

In the JPEG branch of `peakBytes`, the estimate becomes the DCT-size area at 3 bytes, plus a 4-byte-per-pixel scaled copy at the shown size, plus the shown-size turned copy and one block line. The scaled copy is skipped when the DCT area equals the shown area, because then no scaling happens. Progressive coefficients stay as they are. Callers of `decodeSize` probably still need a check in case they relied on getting the DCT size for JPEGs. Tests should cover a JPEG whose DCT size overshoots the box, where the copy is counted, and one where the DCT scale lands exactly on the fitted size, where it is not.